The chamber's inner loops in the voice renderer always run as the baseline build. These are the loop that works out each copy's warped and pushed phase, and the loop that adds the copies into the left, right and sum buffers. The other hot loops, reading the table, advancing phases and filtering, already go through the per-path voice kernels. So on a machine running the AVX2 path, this work still misses the wider code. I want these two loops to follow the selected voice path like the other kernels. The audio on every path should stay the same as it is now.

Today renderChamber picks its phase loop with phasePusherFor. That function switches on the warp mode and on whether pushDepth is above zero, and it hands back a pointer to a pushedPhases<M, Push> instance. Accumulation calls accumulateCopies<Sum>, which switches on the copy count (1 to 6, with kMaxUnison for anything else) and then runs a loop that is fixed at compile time. Every one of these templates lives in this translation unit's anonymous namespace. They are compiled only with this file's flags, so whatever the dispatcher chose, they never get AVX2 code.

The other voice kernels already deal with this. VoiceKernels carries readTable, advancePhases and filterLanes as function pointers, and the AVX2 file builds its own set inside KX_AVX2 wrappers. The fix is to add chamber kernels to that same struct. I will move pushedPhases and the copy-count dispatch into a shared header, probably ChamberKernels.h, where each path can instantiate them. I considered putting a target attribute on the local templates, but that would pin this file to one instruction set. It would also go around the existing choice between portable, baseline and AVX2. A per-path table keeps the choice in one place.

The shape of that table follows from how renderChamber calls it. It needs a push entry indexed by warp mode and by the push flag, and an accumulate entry indexed by whether a sum is wanted. Each path provides a small template struct taking WarpMode M and bool Flag, with static push and accumulate members. A helper like chamber::tableOf<...>() then fills in every combination. Flag serves both roles: it means "push present" for the phase loop and "sum present" for accumulation. In the AVX2 struct the members carry KX_AVX2, so the templates inline into AVX2 code there. The baseline and portable paths share one struct that has no attribute. renderChamber then reads kernels->chamber.push[(int) chamber.warp.mode][pushDepth > 0.0f ? 1 : 0] and kernels->chamber.accumulate[sum != nullptr ? 1 : 0].

There are a few edge cases. Indexing by the WarpMode cast only works if the table covers every enumerator in order. The old switch quietly sent unknown modes to off, so tableOf has to fill exactly the range of the enum. In the no-sum case the accumulate entry still receives a null sum pointer, and it must never touch it; the Sum template argument already guards that. The restrict qualifiers matter for vectorisation. The old code kept them on the inner template's parameters, so the shared templates must keep them even though the table signatures drop them. Copy counts outside 1 to 6 still have to fall back to kMaxUnison. The value array type now uses chamber::kStep rather than VoiceRenderer::kControlStep, so those two constants must agree, or the row stride for copyValue will be wrong.

Beyond this file, VoiceKernels gains a chamber::Table member and its header includes the new one. Both VoiceKernels initialisers in the path selector and the one in the AVX2 file need the fourth field. Any other place that builds VoiceKernels needs a look as well.

For tests, the portable, baseline and AVX2 paths should render identical chamber output. That should hold for every warp mode, with pushDepth both at zero and above it, with a sum buffer and without one, and for copy counts from one up to kMaxUnison. Identical is the right bar: the summation order per sample is unchanged, though compiler contraction into FMA under AVX2 might still need a tolerance. A test should also confirm that an uncommon mode selects its own entry rather than off.